The palette dialog (total depth, densities and similar) duplicates its own smoothing box, its result-placement group, its legend column, its class table and the height fitting. The slope, aspect and slices dialogs build the same pieces. Every copy has to be kept in step by hand, and small differences creep in, for example in how the legend is smoothed or how the height follows it. The palette dialog should share that common legend-dialog behaviour with the other class-table dialogs. It should keep its palette, scale, min/max and OK/Delete behaviour and its object names unchanged, and stay a non-modal tool window when its options ask for one.

Today TClassPaletteDialog derives straight from QDialog. It owns smoothing_, placement_, legend_ and table_ itself, and exposes Smoothing(), SetSmoothing(), Placement(), ChoosePlacement() and Legend() on its own. Its constructor builds an QHBoxLayout with a left QVBoxLayout, adds the "Smoothing" box named ThinCheckBox, and sets the Qt::Tool flag or modality from options.toolWindow. The slope and aspect dialogs used to share TClassTableDialog plus free helpers such as AddSmoothingBox, AddLegendColumn and FitToLegend. That helper header is now becoming TLegendDialog, which owns the left column, the smoothing box, placement, legend, table_ and the height fitting, and TSlicesDialog is moving onto it too. The palette dialog is the remaining copy.

So I rebase TClassPaletteDialog on TLegendDialog. I drop its own smoothing/placement/legend members and accessors and rely on the inherited ones, which have the same names and meanings. Callers and tests that use Smoothing(), Placement(), ChoosePlacement() or Legend() should keep compiling without edits. The header then needs legend_dialog.h instead of QDialog, result_kind.h or class_table.h, and the forward declarations of TClassLegendBox, TResultPlacementBox and TreatmentDescriptor can go. ClassTable() still returns table_, which now lives in the base. I keep it because callers use it. I could have kept the old helpers and only shared a few, but a base class that owns the layout removes the copied members entirely.

The edge case is the tool window. The base constructor makes a modal dialog, so when options.toolWindow is set I add Qt::Tool and call setModal(false) afterwards. I also keep the "Smoothing" object name ThinCheckBox by passing it to AddSmoothing. reject() and DeleteClick() still restore the stored palette, and showEvent stays. After SelectPalette or OkClick changes the table, I need to call the base's refresh so the legend and height follow. That refresh needs a look in the implementation.

Tests should pin down a few things. Smoothing toggles the legend's smoothing. ChoosePlacement and Placement round-trip, and Placement gives "Parameter Image" when nothing is checked. A tool-window instance is non-modal with Qt::Tool set. The object names ThinCheckBox and DDPaletteComboBox survive. Reject brings the stored palette back into the combo box and the table.